When IC pin files are taken in, the summary's `ics` list gets its room reserved up front, but the per-IC pin source list and the list of pin tables the observer declines do not. With many IC devices, these grow piece by piece. They should get the same one-time reservation.

In `IcPinsTaker`, the first time a pin file arrives and `summary_.ics` is empty, I reserve room for every entry in `lists_.icDevices`. That is safe because every IC in the pin files is one of those devices. Two other containers fill at a similar rate. `summary_.icPinSources` grows only when `keepSources_` is set, probably once per IC. `summary_.icPinTables` gets a table only when there is an observer and `observer_->takeIcPinTable(table)` returns false. Neither is reserved now, so each reallocates as it grows.

For `icPinSources` I add the reservation inside the existing `ics.empty()` block, guarded by `keepSources_`, so nothing is reserved when sources are not kept. For `icPinTables` I do not reserve up front, since the observer may accept every table and the vector could stay empty. Instead I reserve on the first rejected table, when the vector is still empty. The icDevices count is an upper bound, not an exact size. A test should check that contents and order are unchanged with and without `keepSources_`, and with an observer that accepts all tables, none, or some.